Every change the program makes to bleem!.INI should first keep a copy of the bytes it is about to replace, labelled with what the change was. The labels are "Add: <title>", "Edit: <title>", "Remove: <title>", "Clean Up", "Repair: N entries" and "Online Update: N entries", so a user can see and go back to earlier versions. Today each writer reads, edits and replaces the file in its own way, so there is no single point where this can happen. If the copy cannot be kept, the file must stay unchanged and the user must be told why, as with any other refused write.

Right now this file has a template, RewriteIni, that reads the file, runs a lambda and replaces the file. Each caller's lambda writes its own error text. WriteINI and RemoveGame use it and then call ReloadAfterChange, which runs ReadINI and, when TxtUpdate is set, ReloadTXT. AppendEntries is separate. It takes a raw path and FileOps, has no Truncated check, and hands a WriteOutcome back to the update's Finish. DisableEntries, in another file, repeats the whole sequence inline. That makes three copies of read, edit, replace, plus Clean Up. There is nowhere to put a step that saves the old bytes before ReplaceFile runs.

I'll replace the template with one entry point that takes a description of the change. The description holds an action label for the kept copy, the refusal prefix ("cannot remove the entry from"), the module name, the edit function, and a flag marking an append that keeps every byte. I prefer this to adding a hook parameter to each writer, because refusal wording, the Truncated rule and exception handling then live in one place. The error text is built once from the refusal prefix, the path, the reason and kUnchanged, so the messages stay as they read today. The low-level FileOps and the new keep-previous callback go into one seams object, with an implicit conversion from FileOps so existing test calls such as DiskWithRoom(10) still compile.

The order matters. The file is read, the edit is applied, and only if the edit succeeds are the old bytes handed to the keep callback. Only if that succeeds does ReplaceFile run. A failed edit leaves no stray history entry, and a failed keep leaves the file untouched, with the same "cannot … : why; the file was left unchanged" wording. A read failure keeps its "; nothing was written" text. An exception now goes through the refusal prefix instead of a generic "cannot write". The Truncated refusal still applies, except for appends. The online update never had that check, and an append does not disturb bytes the table failed to read, so I mark it as keeping every byte.

I'm also taking the reload out of the writers. With ReloadAfterChange gone, WriteINI and RemoveGame can take a const ProgramState, and the caller runs the reload once after the user carries on, instead of each writer doing it its own way. The window code that calls these needs updating to reload. So does the update's Finish, since AppendEntries now takes the state and a sink and returns bool. Carry's module parameter becomes a std::string, and an empty module lets the sink name it, which is what DisableEntries and the append rely on. The compatibility.h include was probably only there for ReloadTXT, and I'll check nothing else here uses it.

The labels use the title as it will stand or as the file holds it. Add and Edit take the wizard's EditTitle. Remove reads GameTitle at the selected row. Repair and Online Update give an entry count. When no row is selected, the writer still reports "no game is selected" directly through the sink, and no rewrite is attempted.

The tests should check that Add, Edit and Remove each pass the callback the file's exact prior bytes, with the labels in order. They should also check that a callback answering "no room" stops RemoveGame with "GLOBAL.RemoveGame: cannot remove the entry from <path>: no room; the file was left unchanged". Since the writers no longer reload, the tests should call ReadINI themselves where they depend on the table, and stop checking GameLast after a write.